The crash-capture code keeps separate private copies of the same low-level facts in several files. These include the 4096-byte page size used to split reads, the lowest address treated as readable, and a little helper that turns an integer address into a pointer for logging. If one copy is changed and another is not, the readers and unwinders quietly disagree. Each of these should be defined once and used everywhere.

The safe memory reader declares its own anonymous-namespace kPageSize of 4096. It uses that value in readUnknown to walk a read page by page, to record whole pages with addKnownReadable, and in remember to forget an evicted page's range. The raw memory-read file has its own kPageSize and kFirstValidAddress, and EMBReadString clips each chunk at a page boundary. The compact-unwind and frame-walking files each repeat kFirstValidAddress and a local pointer() cast helper. Nothing ties these values together. The page remembered in the reader cache and the page boundary the string reader respects can only agree by luck.

My plan is to define the read page size, the first valid address and a pointer-cast helper once, in the safe-read header, as kEMBReadPageSize, kEMBFirstValidAddress and EMBPointer. I will delete the local copies, and each user will include the header or already reach it. This file then only needs its page math switched to kEMBReadPageSize. The value stays 4096 and the arithmetic is unchanged, so piece sizes, page numbers and the forgotten-page range behave exactly as they do now. I am not querying the runtime page size here. The signal-stack code does track a runtime size, which I will rename to g_stackPageSize so it stays distinct from the fixed read granularity. Tests should pin that a read crossing a page boundary still splits at 4096, and that addresses below the first valid address are still rejected.